When a spreadsheet import run fails because starting the database transaction itself throws, the error handler still rolls back. That can roll back a transaction the run never opened, possibly someone else's. A failed begin should be reported as a normal import failure without touching the database state.

Right now SheetRun::run calls m_db.begin() inside the try block, and the catch for core::DbError always calls m_db.rollback() before marking the result failed, zeroing imported, and building the report from failurePrefix() and the error message. If begin() itself throws, we still roll back, but this run owns no transaction at that point. Depending on how the db wrapper behaves, that either raises a second error inside the catch or undoes a transaction that belongs to whoever else had one open. I am not moving begin() out of the try, because then a begin failure would skip our reporting path entirely.

I will keep a local flag that is set just after begin() succeeds and only roll back when it is set. The rest of the failure handling stays the same, so a begin failure still yields failed with zero imported and the usual report. Whether ran should be set in that case is unchanged. A test should make begin() throw a DbError and assert that rollback is never called and that the result is reported as failed. A second test should make a later step throw and assert that rollback still happens.